The radio simulator ignores the EntryString set in the settings file. A user who sets a custom entry string there finds that the simulator doesn't answer to it, while the CLI does. The simulator should take the entry string and the factory data image from the same settings file and program folder as the other tools. A bench test against the simulator should then match the real setup.

Right now the simulator's main calls EffectiveEntryString with only the --entry option. When that option is empty, the fallback comes from somewhere other than the settings file the CLI reads. When --file is missing or doesn't exist, it loads DefaultDataFilePath(). The CLI's checkLinkArgs now loads AppSettings through AppPaths::besideExecutable().settingsFile and passes settings.entryString into EffectiveEntryString. It also reads its startup image from AppPaths::besideExecutable().factoryImage. So the simulator and the CLI can disagree about the entry string, and the simulator's header still points to app/AppSettings.h, which has moved to foundation.

I'll build one AppPaths from besideExecutable() near the top of main. I'll pass LoadSettings(paths.settingsFile).entryString as the fallback, and use paths.factoryImage in place of DefaultDataFilePath(). This matches the CLI exactly, and I prefer it over inventing a separate simulator path. Only the entry string matters here. Port devices don't, because the simulator makes its own pseudo-terminal.

The error rule stays as it is: a failed load only aborts when --file names an existing file. A missing Radio.INI probably gives an empty entryString, which should fall back to the built-in default inside EffectiveEntryString; that needs a look.

A test should check three things. A Radio.INI EntryString placed beside the executable is honoured when --entry is absent. --entry still overrides it. A bad EntryString exits with code 2.